When a device path can't be opened because nothing exists there (ENOENT), the open error gives no advice. This happens when the device is unplugged, or when its socket's link in /dev/serial/by-path has gone with it. Users should be told that no device is plugged in there now, and that `quorvane-cli ports` lists the ports and sockets that exist. Separately, the production-line port search needs a reliable way to tell "another program holds this port" apart from other open failures.

Today OpenAdvice returns an empty clause for ENOENT, so the message stops at the system's "No such file or directory". That leaves a user who passed a by-path socket name with no idea why it vanished. On Linux, both the tty node and the /dev/serial/by-path link exist only while the device is plugged in, so ENOENT almost always means the device is not there. I'll have OpenAdvice return a clause saying exactly that and pointing at `quorvane-cli ports`. The ENOENT check goes before the held-port branch.

The EBUSY/EAGAIN/EWOULDBLOCK test inside OpenAdvice becomes its own HeldElsewhere(ec), declared in the header. The port search can then pass over held ports without parsing advice strings, and OpenAdvice uses it so the two can't disagree. HeldElsewhere must reject non-system categories the same way OpenAdvice does, so SerialError::kNotSerialPort is not taken as held. EACCES/EPERM must stay "no rights", not "held", because a denied port should stop the search. The test should pin down that for every row, HeldElsewhere is true exactly when the advice is the held text. It should also pin down that std::errc::device_or_resource_busy counts as held. The ENOENT row should expect the new advice.